The verify command's test lets no archive reach it with a damaged member header, so nothing checks how such a file is reported. A backup whose header CRC does not match should get its own NG verdict. The reason should be spelled out as a header CRC mismatch, so users can tell a corrupt backup from an unsupported or partly broken one. It should appear in its place among the other archives.

VerifyGivesEveryArchiveItsVerdict builds a folder of crafted archives. Each one exercises a verdict: OK, OK with notes like the superseded entry and the -lzs- method in j_twice.lzh, and failures like i_lh1.lzh. Verify runs over the parent folder, and the test compares the whole stdout as one string. No case has a corrupt header, so a header CRC fault could come out in any wording, or not as NG at all, and nothing would notice. I want one more archive built from good("9.2.0") with headerCrc set on its second entry. It needs no new builder, since the fault flag already exists next to methodId.

I name it k_header.lzh so it sorts after j_twice.lzh and its line comes last. That keeps the expected text easy to extend. The expected line is "NG", the path, and the message saying the backup file is broken because the header CRC does not match. Putting the fault on the second entry probably shows that a bad header anywhere fails the whole file, not only the first. The exit code is already kExitFailed, and stderr must stay empty. The temp folder must stay empty, so a corrupt header must not leave stray files. Whether verify already makes this exact message still needs a look.